The test sources are not laid out consistently. Some lines run past the column limit, and short bodies, trailing comments and wrapped expressions are split or aligned in mixed ways. The tests should follow one uniform style so that formatter runs and reviews stop showing whitespace noise.

In the keyword-line test, the EXPECT_EQ that compares composeDefinition's output against the expected definition text sits on one very long line. It runs past what the formatter allows, and the neighbouring test files have the same kind of drift. This is purely layout: the expected string, which is the keywords, SELECT with TypeWithBlanks, OUT with field 2, LEN and the two fields, must stay byte-for-byte identical. I break the expression before the concatenated literal and indent the continuation under the argument, the way the formatter does it, rather than pulling the string into a separate variable. A separate variable would change the test's structure just to fix whitespace.

The same pass touches the other test files: it joins short function bodies onto one line, normalises the spacing before trailing comments, and rewraps long QCOMPARE and EXPECT_EQ calls. No assertion or literal changes anywhere. The existing tests should simply pass unchanged, and nothing new needs to be pinned down. I only need to check that every split string literal still concatenates to the same bytes.